The test suites convert between wide and narrow strings with the local helpers `Narrow` and `Wide`, while the shared conversion library offers `ToMultiByteString` and `FromMultiByte`. The entry-name tests should use the shared conversions and include their header directly, like the directories, recovery, durability, transaction and parallel-deflate tests, so that every test follows one convention and no longer relies on local helpers.

In the entry-name tests, each failure message is built by narrowing the `char16_t` name with `Narrow`. That covers the loop over `HostileNames()` and the loop over names that stay inside the directory. I am switching these calls to `ToMultiByteString` from "base/conversion.h" and including that header at the top of the file, just above "kit/entry_names.h". The header probably does not come in transitively, and I should not depend on that anyway. The same swap is being made in the directories, transaction, durable, recovery and parallel-deflate tests, with `Wide` becoming `FromMultiByte`, so all the suites end up using one pair of conversions.

The test logic itself stays the same. The checks on `CheckEntryName`, on `EntryNamePath` leaving "unchanged" in place, and on the `NAME_MAX` repeat are unchanged, and only the text streamed on failure goes through the new conversion. One case to watch is the emoji name "\U0001F600.txt", which is a surrogate pair. `ToMultiByteString` has to handle it without asserting, though it only runs when a check fails. I still need to check whether `Narrow` and `Wide` have any other users and can be removed. No new test is needed, because the existing expectations already pin the behaviour and the change only has to compile and pass.